The header comment for lorvex_parameter_count and lorvex_parameter_name does not say what happens when the builder is NULL. Callers binding the C API need to know the count returns an error code and the name returns NULL, so the behaviour is documented rather than guessed.

The comment above lorvex_parameter_count and lorvex_parameter_name says the count is 103 and that the name comes back for i from 0 to 102, with NULL "for any other i". It says nothing about a NULL builder. A binding author could read "103" as unconditional, or could think a NULL builder makes the name call crash. The implementation probably returns LORVEX_ERROR_NULL_ARGUMENT from the count and NULL from the name in that case, in line with the builder == nullptr checks that open the other entry points. I still need to check both functions before I commit that to the header.

This is a documentation-only change here. I am also moving the argument checks in StatusCall, CopyCall and lorvex_get_parameter inside Guard, so that Failure is covered by the internal-error fallback. That does not change the NULL-builder path, which still returns early. A test should call both functions with NULL and pin down the error code and the NULL result.